The tests that run ExifTool or exiv2 to prepare or inspect photos each start the tool with a bare QProcess. Nothing is shared, so any fix to how the tests launch, wait for or clean up an external tool would have to be repeated in every file. Every test should start its helper programs through one common test-support facility.

In this test, after `ApplyWriteFixes`, I start ExifTool to dump the IPTC and XMP keyword lists as JSON. I also start exiv2 with `-PIXkv` to cross-check them. Both are plain local QProcess objects, and the test checks `waitForFinished(30000)` before reading the output. The same pattern appears in many other test files: tests that simulate "another program" editing a file, the JSON tag readers, and the UI tests that tag photos. Each one includes QProcess and handles the child on its own.

I am switching all of them to a `TChildProcess` from `support/ChildProcess.h`. I will keep the call sites unchanged rather than wrap them in a helper function, because callers differ. Some only wait, some check `exitCode`, one compares `exitStatus` with `NormalExit`, and others read the output. So the type has to keep the QProcess interface: `start`, `waitForFinished`, `exitCode`, `exitStatus`, `NormalExit`, and whatever output readers these tests use. That probably means subclassing QProcess. I still need to check what the header adds, for example what it does with a child that is still running when the object is destroyed. Each file drops its `<QProcess>` include, so any file that still uses QProcess directly must get it from the new header. The check for this is that every affected test still builds and passes as it did before.